The profile reader logs when a section/key lookup fails. The position and the message are set in two separate calls on the shared process log, so another thread can log between them and leave the entry with the wrong position. The lookup should log atomically, and a test should confirm the entry appears with its position and text. The INI tests also lack coverage for messy files (unclosed or backslash-ended comments, keys before any section, an empty section name). Saving, loading and saving again should keep entry order and produce the same bytes.

Today `ProfAnyVal::AnyValGet` walks the profile and then the settings. If neither has the key, it gets the `ProcessLog` singleton and calls `SetSourcePos` with "src\\Profiles" and line 20, then `LogErrorAt` with the section and key. That is two calls on shared state with nothing holding them together. A second thread that sets its own source position in between makes our message carry its position, or the reverse. I'll take the log's own mutex with a `std::lock_guard` around both calls. Callers already serialise on that lock, so there is no second lock to keep consistent. The file gets `ProcessLog.h` directly instead of reaching the log through the INI shim header. One thing still needs a look: if `LogErrorAt` locks that same mutex inside, it must be recursive, or this deadlocks.

For the test, I open the process log on a file in a `TempDir`. I look up a key that is absent from a small parsed profile and check that the result is empty. Then I read the HTML back and look for "src\\Profiles(20)" and the exact "String not found in profile" message with section and key quoted. The log is a process-wide singleton, and some other test or the runner may already have opened it. So when `Open` fails I skip rather than fail. The test also assumes the log is written through to the file by the time `AnyValGet` returns. That probably holds, but I should confirm it before trusting a pass.

On the INI side, the existing byte-for-byte test only feeds well-formed text. I want a table of untidy inputs, each with the expected `Describe` output after one save and load. The cases are:
- a block comment following a trailing `//` comment on a header line, which has to land on a line of its own;
- a block comment cut off by the end of the file, which should come back closed;
- a `#` comment ending in a backslash, which should not swallow anything and comes back with a trailing space after the backslash;
- a trailing comment followed by a block comment and a key on the next line;
- keys before the first header together with an explicit empty `[]` section, which should merge into one unnamed section ahead of `[A]`.

The lowercase `[a]` in the inputs also shows that section names are merged case-insensitively. The expected strings hold whatever flag numbers the writer assigns to each comment. I copy those from the expected form rather than deriving them.

Matching `Describe` once is not enough. The real property is that writing is stable: after the first save normalises an untidy file, saving the reloaded document must produce exactly the same bytes. So each case saves a second time and compares the two files. A difference there would mean the writer keeps drifting across rewrites.

The random-document test currently writes and reads a temp file every round. It is really testing the formatter and parser, so the disk round trip only adds cost and a dependency on the fixture. I'll format the document to a string in memory, parse that back, and make it a plain test outside the fixture. Disk I/O is still covered by the other save-and-load tests in this file.

What these tests should pin down:
- the exact `Describe` form after one rewrite;
- byte equality across a second rewrite;
- the logged position and message text for a missing key;
- random documents surviving a format-and-parse round trip unchanged.